The "go to the last sheet, or create a blank one if 'Dati' is empty" step is written twice, in form load and in Elimina, and the copies treat unexpected database errors differently. Both paths should behave the same, so deleting the only sheet reliably leaves one blank sheet.

MDIForm_Load and CMDElimina_Click each call RsDati->MoveLast inside a try, treat ado::err::NoCurrentRecord (3021) as "table empty", then AddNew, Update, MoveLast again and read Fields(0) into IdRecord. The copies differ. Load swallows every other ado::Error and goes on with TabellaVuota still 0, while Elimina rethrows. Both also round-trip through the TabellaVuota member just to pass a local result. I am folding this into one MDIForm1 helper that both sites call, so the Error.h include can go from both files. The bool argument probably preserves the one real difference, whether a non-3021 error propagates: true from Elimina, false from load.

On the recordset side, MoveFirst and MoveLast will go through a private moveToEnd that refreshes the keys first. That way MoveLast right after a Delete and Update probably sees the current rows and not a stale key list. A test should delete the only row and check that exactly one blank row exists and IdRecord points at it. It should also open an empty table and check the same outcome.